The quill tool can pack, unpack, inspect and check a demo, but it cannot capture one. We want a command that draws a demo offline at a fixed frame rate and size into numbered PNG frames and, if asked, an MP4 with sound. Results should not depend on the display or on real-time speed.

Today the top-level usage text lists only unpack, info and check (plus what comes before them), and the commands table maps each name to its handler. The new render command lives in its own file, where cmd_render, its usage text, Ctrl-C handling and option parsing are written. This file only dispatches, so here I add a "render" row pointing to qh::quill::cmd_render. I also add two lines to the summary: the synopsis with -o DIR, --fps, --size, --from, --to and --video, and a short description indented to the same column as the others. cmd_render probably still needs a declaration in commands.h next to the other handlers, and the build needs the new source file.

The summary should name the same options as the command's own help, and keep the shared exit-status line, since render's extra status 130 is documented in its own --help. A test should check that "quill render" reaches cmd_render and does not report an unknown command, that the top-level help lists render, and that a bad argument such as a non-numeric --fps exits with status 2.